When a user opens paths whose names are not valid UTF-8, or whose path is longer than the system accepts, those paths are dropped without a word. The program should tell the user why each one cannot be taken, the same way it already reports files skipped inside a folder.

Today the "not taken" notice has no shared home. ImageIntake::AddFolder and VideoIntake::AddFolder each build the EntriesNotTaken list, check that it is not empty and call PromptBoxDialog::ShowModeless with NotTakenNotice. VideoIntake::AddFiles does the same for one special file. AddOpenedPaths, the free function that routes opened paths to the video and image intakes, has no owner window of its own. It needs a way to show that notice for paths it refuses through UnusablePath. So I am putting ReportNotTaken on MediaIntake, the common base that already holds owner_. It does nothing for an empty list. Both intakes and AddOpenedPaths then call it. This is better than having AddOpenedPaths include the dialog and reach into an intake's window.

The header only needs a forward declaration of NotTaken plus <vector>. The implementation includes FileCheck.h and takes the dialog include over from ImageIntake. Whether VideoIntake can drop its dialog include still needs checking. Tests should cover UnusablePath: the too-long reason, and an empty reason for missing or normal files.